When saving the editor's scratch file fails partway, for example because the disk fills while writing, a half-written ".new" file is left in the folder. Only a failed rename cleans up today. Any failed save should leave no stray temporary file behind, and the existing scratch file should stay as it was.

EditorModel::SaveScratch writes the structure to path + ".new" through a TextWriter, then renames that file over the real scratch path. Cleanup happens only in one place: when the rename reports an error, the code removes the temporary and throws IoError. If TextWriter or WriteCTB throws while writing, the exception skips that branch and the partial ".new" file stays on disk. Adding a try/catch around the write would duplicate the remove logic. Instead I'll use the FileRollback guard from base/filerollback.h, which is also being added around the export, parameter and query writers. I construct it in New mode before the writer opens. The rename-failure branch then only throws, and Keep() runs after a successful rename.

The existing scratch file is not touched unless the rename is reached, so a write failure leaves it as it was. After a successful rename the ".new" name no longer exists, and Keep() stops the guard from touching anything. A test should force a write failure and check that no ".new" file remains and the old scratch content is unchanged. It should also check that a normal save leaves only the scratch file.